The drive inventory never reports a drive's firmware revision. It has no health verdict of its own where the system's status only says whether a drive runs, and it gives no health log for NVMe drives. On Linux, NVMe drives often show no model or serial number at all. Users need firmware and health information on every platform, both in the listing and in the JSON output.

Today the catalog's DiskDriveRow carries a serial number, read only when serial numbers are requested, but no firmware revision. After reading S.M.A.R.T. attributes, the inventory takes the status straight from the catalog. On Windows that status is WMI's Status, which already becomes "Pred Fail" when the drive predicts its own failure. On Linux and in the simulated catalog, the status comes only from whether the device runs, so a failing drive that still runs shows "OK".

I add an optional firmwareRevision to the row. It is filled in the same branch as the serial number, so it costs nothing extra when serials aren't requested. I also add a virtual statusIncludesDriveVerdict to the catalog interface. The inventory asks the drive for its verdict only when the status is OK and the catalog returns false. A drive that is not running keeps its "Error", and on Windows the drive is not asked a second time.

Every catalog implementation, including the test fake, has to override the new pure virtual. Tests should pin down that the verdict is taken only for running drives on catalogs that return false. They should also check that firmwareRevision appears, empty where unknown, in the JSON output.